The load walk is getting a faster way through runs of well-formed frames, and the load fuzz target needs to keep it honest. The reload check should use the strict frame-by-frame walk as its reference and confirm that it gives the same record, including the per-bitrate frame counts. It does not do that today. The tag-view check is also wrong: it treats the footer position as the start of the ID3v1 tag, which is not always true. Fix both so the fuzzer flags real divergences and no false ones.

Today `checkreload` takes a snapshot of the loaded record. That snapshot covers the frame count, first and last positions, all of `framepos` and `framegain`, the footer fields, and `betweenstart`/`afterstart`. It then rescans with maps turned off and compares. The scanner's walk is gaining a streak loop that records runs of frames itself and is on by default. With that loop in place, both loads in the check would go through the same fast code, so the comparison would only test the maps switch. I want the reload to also turn streaks off, inside the same scope as the maps setting, so the reference is the plain `recordframe`/probes path. The streak loop updates `ratecount[i]` on its own, so I also snapshot all 16 `ratecount` entries before the reload and compare them afterwards. The record is reused in place, which is why every value is copied out first. Both switches now come from one support header instead of the maps-only one, and the other rigs and tests switch their include to match.

In `checkviews`, the rig asserts that the view read does not fail whenever `footerpos + 127 <= filesize`. That is wrong in one case. When a tag sits directly behind the frames but does not end the file, `footerpos` moves on to the end of the file. The condition then tests the wrong place. The new `footertagpos` helper in the record header gives the tag's start: `footerpos` when `footerspan` is 127, and `filesize - footerspan` otherwise. I assert no `readfail` only when `footerspan >= 127` and the tag start plus 127 fits in the file. A shorter span means a cut-off tag, where a read failure is allowed.

The fuzz corpus itself is the test here. Any input where the streak path and the step path disagree on positions, gains or rate counts should now trip a check.